On 32-bit x86 builds, the gathering vector kernels are never used. Whenever gathers are asked for, the availability check reports them unavailable, even on CPUs with AVX2. Those kernels therefore fall back to scalar code, and the AVX2 gather paths are never exercised on that target. They were switched off because the 32-bit tests run under qemu-i386, which mishandles some gathers and faults. I want the AVX2 gathering kernels enabled on 32-bit builds, giving the same results as on 64-bit, with the qemu-run tests passing. I also want a way to run that same 32-bit code path in a native build.

Today `VYR_X86_LANES` follows `__SSE2__`, but `VYR_X86_GATHERS` is defined only under `__x86_64__`. `vectorKernelAvailable` returns false for `VectorOps::gathers` whenever the gather macro is missing. On i386 this means every gathering kernel (pixel fetches, angle and sine/cosine lookups, the turn table) takes the scalar route. The gathers are written as direct calls to `_mm256_i32gather_epi32` and `_mm256_i32gather_epi64`, spread across several files.

The cause is narrower than "qemu-i386 can't gather." qemu-i386 decodes a gather whose index register is ymm4 as if it had no index. Its lanes then read words near the base rather than at the offsets, or fault. With intrinsics, the compiler picks the index register, so whether a given build lands on ymm4 is luck. My fix is to gather with the index pinned to a register qemu handles. I use a `register ... asm("xmm5")` variable fed to hand-written `vpgatherdd`/`vpgatherdq`. I would rather do this than leave gathers 64-bit only or replace them with per-lane scalar loads. Either of those would leave the 32-bit vector code untested or slow. Trying to keep ymm4 out of register allocation globally is fragile.

I'll put one layer between the kernels and the instruction. `gatherWordsWhere<Scale>` is the masked form. `gatherWords<Scale>` gathers all lanes, with a zero fallback and an all-ones mask. `gatherQuadwords<Scale>` takes a 128-bit index for four 64-bit results. Only when `VYR_PINNED_GATHER_INDEX` is set do they use the asm. That is the case on non-x86_64 builds, or when `VYR_KERNELS_32BIT` is defined, so the pinned path can be exercised in a native build. Otherwise they stay on the intrinsics, which leaves the compiler free to schedule normally. `VYR_X86_GATHERS` then follows `__SSE2__`, and the special case in `vectorKernelAvailable` goes away. SSE2 still returns true only for lanes, and AVX2 still depends on `__builtin_cpu_supports("avx2")`.

The asm has traps. The gather instruction clears its mask register as lanes complete, so the mask must be an in/out operand, and so must the destination. Both need early-clobber (`+&x`) so the compiler can't place them in the index register. The architecture forbids mask, index and destination from overlapping. The scale must be an immediate printed bare, so I use `"i"` with `%c`. The compiler can't see that the asm reads memory, so I pass an `"m"` operand covering an unsized array at `base`. Without it, stores to the table or frame could be moved past the gather. The 3-byte-pixel path uses scale 1 on byte offsets, and its clamping against the last word is unchanged.

Every call site has to move to the new helpers. Among the others, `gatherPixels` here. The displace kernel's angle, sine and cosine lookups. `gatherTurns`, which goes through `gatherQuadwords<8>` on each 128-bit half of the permuted angles. The phase-sine and `fetchPixels` paths. Casting to `const int*`/`const long long*` moves inside the helpers, which take `const void*`. I should grep the rest of the project for any remaining raw gather intrinsics. A stray one would reintroduce the ymm4 problem on i386.

Tests should run each gathering kernel with AVX2 against the scalar kernel on 32-bit builds under qemu-i386, and on a native build with `VYR_KERNELS_32BIT`. They should cover both 3- and 4-byte pixels and the turned and unturned displace variants. They should use indexes that reach the frame's last pixel, so that a misdecoded index register or an out-of-range read shows up. A check that `vectorKernelAvailable(avx2, gathers)` now follows CPU support on i386 would pin the availability change, alongside sse2 staying lanes-only.